Files at 29.97 frames per second often carry film by pulldown, with repeated fields making up the extra pictures. Today the converter does not look at the pictures before encoding, so pulldown can be neither found nor undone. Such films come out at the video rate, with duplicated or combed pictures. Where the rate could carry film, the converter should check the film's pictures first and treat pulldown material as film. It should also report what it found. A stop request must still end the run promptly, and a file the check cannot read must still be converted as it comes.

Right now `convert` reads the input facts, builds a `FfmpegCommand` from `inputPath`, `quality` and `inputFacts`, and goes straight on to captions and the segment plan. Nothing in the input facts says whether the pictures have repeated fields. The envelope will be able to report a pulldown kind and whether the rate can carry film at all, but it needs samples of what ffmpeg's idet detector sees. Those samples have to be collected before the command is built, so I add a `surveyFields(jobs)` step right before the command is constructed.

Only inputs where `PlayerEnvelope(inputFacts).mayCarryFilm()` is true are worth the decoding cost. For anything else the step returns true at once and records in `fieldsSurveyed` that no survey ran. For inputs that do qualify, I ask `FieldSurvey::stretches(duration)` for the parts to look at: start, middle and end for long files, one stretch from the beginning for short ones. I run one ffmpeg per stretch through `FfmpegJobs` with the same `jobs` count and `settings.limits` the encode uses, so the survey uses every core. Each job's standard output goes to its own `FieldSurvey`, indexed by position so that parallel jobs never share a parser. After a successful run, each stretch's `sample()` is appended to `inputFacts.fieldSamples`.

The edge case to get right is failure. A failed survey means nothing about the file, so `surveyFields` returns false only when `StopSignals::requested()` is set. In that case `convert` fails with the stop reason; otherwise it converts without samples. In the failure case nothing is added to `fieldSamples`. After building the command, I print `Pulldown::describe` with the envelope's pulldown and whether a survey ran to stderr. Tests should pin these down: no survey for rates that cannot carry film, a stop during the survey failing the conversion, and an unreadable stretch still leading to a normal conversion.